Some message types, such as the library's session notices, are built whole by whoever puts them, with their own MsgHead as the first member. Today the Context writes such a message after its own head, and the client hands the handler a reference that starts after the slot's head. The message's fields therefore end up offset by one head from where its writer put them, and the size checks count the head twice. Such a message should occupy exactly head plus the rest of the message in the ring. Its handler should receive the whole message, head included, with every field where the writer placed it.

Right now dispatchMessage reads the tag from the MsgHead at the start of the slot. It then computes body as the slot pointer plus sizeof(MsgHead) and passes only that body to each dispatchAs<M>. The handler for M gets *static_cast<M*>(body). On the producing side, writeMessage copies a fresh head into the slot and then all of m after it. That is right for ordinary messages. For a type whose first member is already a MsgHead, though, the slot holds two heads, and the handler's view is the message shifted by one head.

The fix is for dispatch to know the whole slot, not just the body. I'll pass the raw value pointer to dispatchAs and compute the body inside it. When M satisfies HoldsItsHead, the handler gets *static_cast<M*>(value), so the slot's head doubles as the message's head. Everything else keeps getting the body. I could shift the pointer back by sizeof(MsgHead) from body, but handing over value directly is clearer and keeps JustBytes untouched.

The cast is only sound if the head really sits at offset 0. So I'll put a static_assert on offsetof(M, head) == 0 right there, which needs the standard-layout requirement in the concept plus cstddef. The writer side has to agree. writeMessage should copy only what follows the message's own head, checkMessage should size-check bodySizeOf<M>, and the kept-slot path should reserve the head plus bodySizeOf<M>. A test should put a head-holding notice, check that the handler sees its fields intact and head.typeTag equal to the type's tag, and check that a plain message still dispatches as its body. A Context sized to exactly bodySizeOf should accept such a message.